Every window the Application owns is declared three times: as a member, as a specialization of form<Window>(), and as a line in the destructor's teardown. Adding a window means editing all three places. If one is missed, the build breaks at link time or, worse, destruction runs in the wrong order. The goal is for each window to be listed once, keeping lazy creation and teardown that finishes with the overlay. Repeated test setup should also shrink.

Today Application holds five separate unique_ptr members, from frmMain_ to frmSettings_. form<Window>() is declared in the header and specialized per class in the source through a small lazily helper. The destructor resets each member by hand: settings, about, Form2, Form1, and FrmMain last, before the runtime goes away. atEnd() reaches the overlay directly through frmMain_. The per-class specializations are pure boilerplate. The order rule exists only in a comment and in the sequence of reset calls.

I plan to hold the windows in a single std::tuple of unique_ptrs, listed in teardown order with FrmMain last. form() becomes one inline template in the header that looks up its slot by type with std::get. The destructor resets the whole tuple in declaration order with a fold inside std::apply, so the tuple's order is the only statement of teardown order. A plain vector of base pointers would lose the typed return from form(), so I'm not using one. std::get by type needs every window type to appear exactly once, which already holds. atEnd() fetches the FrmMain slot by type. The header needs <tuple>. While I'm in there, the tests that build a second SimPlatform plus Application by hand can use a shared ProgramRun helper with startWith/startAgain. Tests should still confirm that a second instance leaves no overlay or tray icon, and that stored settings survive into the next start.